The kernel's geometry objects still draw themselves, so kernel code depends on the scene's drawing context. That blocks using the kernel without the display layer, for example from file export. Object drawing should move out of the kernel's object classes, and what appears on screen should stay exactly the same.

Right now CBlockObject::Draw saves the model matrix, multiplies in `placement`, and draws `outlineCurves` using a child mode of at least kQuickWireframe (10). Any lower mode is raised to 10, and a higher mode is passed through. It then draws `surfaces` with that same child mode, unless the incoming mode is exactly 10, and finally restores the matrix. Because of this method the file includes scene/drawing_context.h and defines kQuickWireframe. The gem, axis-line, mesh and curve objects have the same dependency. The mesh and curve bodies become free wireframe functions that take the object as a parameter. The gem exposes its prototype lookup, so code outside the object can get the prototype with the same nesting limit.

For the block, I delete Draw, the scene include and the constant. Rebuild still needs kRoundDisplaySteps, so it stays. I don't keep Draw as a virtual that forwards elsewhere, because the kernel must stop knowing about drawing at all. The scene side needs a block drawer that keeps the exact mode rules: mode 10 shows outlines only, lower modes are clamped to 10 for both children, and the matrix is restored afterwards. Callers that used CGeomObject::Draw need a look and must dispatch to the scene drawers instead. Tests should check that block drawing in each mode produces the same polylines as before, and that the kernel builds without any scene headers.